Several story screens end by hand-writing the same four steps: hide the current screen, do something (say a line, set game state), show the next screen, close the old one. The sequence is repeated and easy to get out of order. Each screen's exit should go through one shared hand-over that keeps this order, and the behaviour should stay the same.

In Raise, the Continue button calls Hide(kRaise), then TellTheDilemma(Game()), then Show(kMapScreen), then Close(kRaise). In Kintukki the same pattern sets ChickenFlight to kChickenFlightDue between the hide and the show. The project already has a HandOver(from, to) for the plain case. Neither click does any work once the next screen is up, so I can add a form of HandOver that takes a callable and runs it in the gap. A template keeps the lambdas cheap. I prefer this to calling the two-argument HandOver after the step, because then the old screen would still be showing while TellTheDilemma speaks.

The order has to stay exactly hide, step, show, close. The Slynndar tests probably check this already: one records ChickenFlight at the moment the map opens, another records whether a screen was visible while each box was open. Those tests should still pass, and Raise's dilemma text should appear with neither screen showing. I will check that this file includes screen_flow.h. The same conversion applies to the other story screens that use this pattern.